The Gaussian blur lives as member functions of `matrix` (`gaussblur`, `gaussblurx`, `gaussblury`). That ties the core matrix type to a filter that belongs with the other filters next to the row-at-a-time Gaussian code. I want the Gaussian blur callable as a free operation that takes the matrix as its first argument, declared in the filters area rather than on `matrix` itself. The behaviour must stay byte for byte the same. That covers the one-axis passes with their flag, the masked two-axis blur, renormalised ends, and results that do not depend on the thread count. The blur tests should exercise the new calling form.

Today every Gaussian call in this test file except `GaussianBlurRows` goes through `matrix`. Examples are `row.gaussblurx(1.0f, 0)`, `columns.gaussblury(1.0f, 0)` and `mine.gaussblur(c.sx, c.sy, nullptr)`, plus chained forms such as `kept.gaussblurx(1.0f, 1).gaussblury(1.0f, 1)`. The chaining tells me the one-axis passes return a reference to the matrix. The file already includes "numeric/filters/gaussrows.h" for `GaussianBlurRows`. So part of the Gaussian machinery already lives under filters, while the two-pass blur is still a method. `motionblur` stays a member here, and I am not moving it now.

The need is structural: the Gaussian belongs with the filters, not on the core type. I will expose free functions `gaussblur(matrix&, sx, sy, const bitmask*)`, `gaussblurx(matrix&, sigma, flag)` and `gaussblury(matrix&, sigma, flag)` from a new "numeric/filters/gaussblur.h". The test includes that header beside gaussrows.h. I thought about keeping thin member wrappers that forward to the free functions. That would leave the coupling in place, though, and give two spellings of the same thing. A clean move is better. Every caller has to be updated. Here that means this file, and probably other users across the project, which I still need to find with a search.

To keep the chained call sites readable, the one-axis free functions should return `matrix&`. Then `gaussblury(gaussblurx(kept, 1.0f, 1), 1.0f, 1)` works. So does `gaussblurx(gaussblury(passes, sigma, 0), sigma, 0)` in the test that compares against `GaussianBlurRows`. The nesting reverses the visual order. I have to keep the same execution order: x then y for `kept`, and y then x for `passes`, as the original chains do. `gaussblur` itself can stay void-returning, since no caller uses a result.

The implementations need access to `matrix` internals such as `x`, `z`, `nx`, `ny` and `n`. Those appear to be public members, given how the tests read them, so no friendship is needed. I should confirm that while moving the bodies. Anything matrix.h pulled in only for the blur, like kernel helpers, should move too, and the matrix header must stop declaring the methods. The bodies move unchanged. That matters for the edge cases the tests pin down. With flag 1, only samples whose kernel lies wholly inside the line are computed, which for seven samples at sigma 1 is none. Flag 0 renormalises the ends. A null mask blurs the whole plane. An empty mask changes nothing. A masked blur mirrors around the mask and writes only mask pixels. A sigma of 1e30 renormalises over the whole line.

The lambdas in `ConstantPlanesStayConstant` take a `matrix&` and a `bitmask*`, and those in `TheSameBytesWithOneThreadAndWithEight` take only a `matrix&`. They convert directly to the free calls, and the `std::function` signatures stay as they are. Inside test scope an unqualified `gaussblur` must resolve unambiguously. If the functions sit in a namespace, argument-dependent lookup on `matrix` finds them only when that is matrix's namespace. Otherwise I rely on the test's using-declarations and should check them.

The existing tests remain the specification, and their expectations are untouched. They cover agreement with the scipy correlate reference within 1e-4, exact renormalised quotients at the ends, and flag 1 keeping the first f and last f+1 samples. They also cover constant planes staying constant, byte-identical results with one and eight threads, and `GaussianBlurRows` matching the two passes byte for byte. If all of these pass through the new entry points, the move preserved behaviour. No new test is needed beyond the rewritten calls.